Long main-window commands should run off the window's thread, so the window keeps repainting, shows progress and answers STOP while they run. The host that such work talks to must then be usable from that worker thread: the stop flag can be read and cleared from either thread, and message boxes can be raised from it.

QtHost reads and clears window_.stopflag with plain reads and writes. Once commands run on a worker, STOP is set on the GUI thread while the worker polls stopflag() and calls clearStop(), so the flag has to become atomic. I am writing explicit load() and store(false) calls so that the cross-thread access is visible at each use. The declaration of stopflag in the window also has to change to std::atomic<bool>, and other places that touch it need checking.

The message helpers message, askYesNo and askOkCancel all go through a private show(Box, text). I am renaming it to ask, probably because the host's owner is a QWidget and a member named show is easy to confuse with QWidget::show. The messageHook and defaultMessageHook fallbacks stay as they are. The header declaration needs the same rename. Tests should check that STOP during a long command keeps the old map, that a box raised during work reaches the hook, and that every command ends with a status line.